On a desktop with no program registered for a file type (xdg-open reports "no method available"), pressing F1 or choosing What's new does nothing visible. Opening an article file fails just as silently. Help and What's new should then appear in a window inside the application. Any other file that cannot be opened should produce an error message naming the file and giving the reason.

Right now `ShellOpener` takes only the file name and returns nothing, so `MainWindow` has no way to learn that the desktop refused the file. Nothing reports a failure. I am changing the opener so it also receives a `failed` callback carrying a `Message` with the reason. The callback may fire later, for example when the external opener exits, so `openWithDesktop` captures the window through a `QPointer` and does nothing if the window is gone. Each call site decides what failure means by passing a `viewer::ShellFallback`. With `ShowInApplication`, the page goes to `showHelpPage`. Otherwise the user gets a `CannotOpenFile` error that nests the reason.

`showHelpPage` creates the `HelpWindow` lazily and keeps it in a `QPointer`. Because of that, `helpWindow()` is null again once the window closes. `showPage` can throw, and I report that as `CannotOpenFile` with the exception text. Several other pieces still need work. The default opener has to detect and report failures using the new message keys (no program for the file, opener exit status, cannot start program). The help, What's new and article call sites must choose their fallback. Test lambdas passed to `setShellOpener` need the extra parameter.

The test should put a fake `xdg-open` that exits 3 at the front of PATH. It should then check three things. F1 shows the help window with its title, and What's new switches to the what's-new title. Escape closes the window with no messages shown. Opening an article file produces exactly one message.